In the receipts dialog, when a customer owes millions, the amount due should read whole, just as the amount typed into the payment field does. A total near 9,999,999.99 times two must not be clipped or shortened, and no message box should appear. Otherwise the cashier cannot read what is actually owed.

The bet-entry dialog is to have a check that 9,999,999.99 and its satang show whole in every static and in the slip total. The receipts dialog, CCustpay, has no such check yet. I set up one customer with two bets of 9,999,999.99 each, open the dialog, and type 9999999.99 into control 1142. Then I look at label 1146. Its text should be at least as long as "คงค้าง 9999999.99". No control should report cut text, and the message script should count zero. I also save a window image so the layout can be looked at by eye.

If the label or its fitted font is too narrow, the fix probably belongs in the dialog's layout or its money formatting. That still needs a look once this test runs. I compare the length instead of the exact text because the formatting of the remainder, such as separators, may differ. The test runs over every engine row, like the other receipts tests.